The interface kit is barely wired into the main window. The Control Box shows only the attached labels, the LED and the Start heat button. It has no place for the lamps, the start contact, the Goal and Split inputs or the armed switch, and the Blink LED debugging item stays disabled. Kit detection runs only once during load and is not checked again when the window is activated. We need the full Control Box, live attach checks and the Blink LED command. We also need a way to run without the Phidget hardware, a `--simulated-kit` option with a window for the six inputs and the LED, so the kit can be developed and tested on machines that lack the device.

Today Form_Load calls a free Check_For_Phidget() from the kit library and reads `.present` only to decide whether to disable the Control Box. Nothing owns the kit's events, its LED or its display state. The window already hands its other areas to controllers (Goal_Line_Controller, Playback_Controller, Set_Times_Controller), each built with a reference to the form and reached through an accessor. The kit should get the same treatment: a Kit_Controller held in kit_, built after set_times_ and before the key filter, and reached through kit(). That is better than adding more free calls and state to the form. The form only needs the forward declaration, the member and the accessor.

The Options struct gains simulated_kit, and the command-line parser and Doravent_Main fill it. Form_Load hands that flag to Check_For_Phidget, so the controller picks either the vendor library or the simulated window. Form_Load then calls Check_Attached after the menus are set up, and Form_Activate calls it again, but only once loaded_ is true, so activation during load does no early work. When the kit is absent, the "No Phidget drivers" path must also clear Picture_lamps.

The new widgets in the header are Label_RM, Label_remote_start, Picture_lamps, Label_GS (indices 2 and 3 hold Goal and Split) and Picture_armed_switch. They are laid out in the control grid, and the four labels start hidden. item_Blink_LED comes off the disabled list and connects to the controller. Tests should cover parsing of `--simulated-kit`, Present() with the simulated kit, and that a missing kit disables the box and clears the lamps.